Each stream backend (the GigE stream and the emulated acquisition) keeps its own copy of the "camera was lost" error text and its own switch that maps HostStream's private retrieve outcomes onto the grabber's outcomes. The lost-camera error should come from one place so the backends cannot drift apart, and the retrieve path should be simpler.

Today HostStream::Retrieve returns its own Outcome enum with Result, TimedOut, Stopped and Lost. GigeStream and Acquisition each switch over it, translate the first three to IStreamGrabber::Outcome, and on Lost call a RaiseLost that formats the same heartbeat message with snprintf and throws RuntimeException. The message is duplicated, and so is the switch. I want HostStream::Retrieve to return IStreamGrabber::Outcome directly and to raise the error itself when it finds no ready result and the camera is lost. It needs the camera's name and heartbeat time for that, so callers pass a small LostCamera view holding a const reference to the name. One free RaiseCameraLost then builds the message, and both RaiseLost methods call it.

The lock has to be released before throwing. The emulated RunFrames has to record lostAt before Receive hands the result over, because a waiting consumer can now run at once. Tests should check that the message text is unchanged and that queued results are still delivered before the throw.